The skin builder trusts whatever markup it is given. An Include that brings in its own document, directly or through others, recurses until the program runs out of stack. A huge include count, a long chain of nested includes, very deeply nested elements, or a skin that simply makes an enormous number of controls can do the same or tie the process up. Builds like these should be refused with a readable reason, and a refused build should leave nothing behind in the parent. Separately, an option selected later in a skin, or in an included document, does not switch off the members of its group built earlier.

Today Create records the callback and manager, loads the document and hands its root to BuildChildren. That walks the elements recursively. For each Include, RunInclude reads a count, defaulting to 1, and a source into a 500-character stack buffer. It then loops count times, and each pass makes a fresh CSkinBuilder on the stack and calls Create on it. Nothing remembers which documents are already being built, nothing bounds the count or the nesting, and nothing tracks how deep the tree gets or how many controls are made. A self-including skin therefore recurses without end. Even legitimate nesting is costly, because every include level puts a whole builder plus that buffer on the stack.

Limits on a single builder would not help, since each include runs on its own builder. So I want one shared record per outer Create, a TBuild. It holds the build's parent, the control count, the number of included documents, the current include nesting, a stack of document keys being built, the first error, and the controls hung directly under the parent. Create makes it and calls a new Build. RunInclude spawns heap-allocated builders that call Build on the same TBuild, so the counts are global to the whole build. The source buffer becomes a heap vector for the same stack reason. Each refusal only records the first reason through Fail. The loops in BuildChildren and RunInclude stop once Failed is true, and LastErrorMessage prefers that reason over the parser's.

Cycle detection needs a key that recognises the same document under different spellings. For a resource, the key is its number together with the resource type. For a file, it is the name lowercased with forward slashes turned into backslashes. Inline markup starting with "<" has no identity, so it is never pushed. The check runs before the copies are made. Depth is counted in tree levels, not recursion steps. It starts at parent->DepthInTree()+1, so a build into an existing tree respects kMaxTreeDepth for the whole tree. Admit checks the level and bumps the control count before a control is attached; a refused control is deleted. A control whose children failed is deleted too rather than attached.

A refused build must undo itself. With no parent, deleting the first control is enough, because further top-level controls are already dropped. With a parent, I remove every recorded top-level control through the parent's IContainerUI. That is why NoteTopLevel records them, skipping what an include under a parentless document builds, since RunInclude deletes that right away.

The option-group bug comes from ApplyAttributes binding the manager and then unbinding it immediately. A later selection can't reach earlier members. Instead I keep the manager bound until the build ends, and bind with the control's real parent rather than null. ApplyAttributes reports whether it lent the manager. ReturnManager then unbinds only the lent top-level controls, so a tree that was already installed keeps its manager. Whether unbinding a top-level control also clears its descendants depends on BindManager, which I should confirm.

Tests should cover several cases. Self-inclusion and mutual inclusion should be refused, including when the same file is spelled with different case or slashes. Counts above kMaxIncludeCount, nesting past kMaxIncludeNesting, more than kMaxIncludedDocuments, more than kMaxBuiltControls, and depth beyond kMaxTreeDepth measured from a deep parent should all be refused. A count of zero or less should be a quiet no-op. In every refused case the parent should keep exactly its previous children and Create should return null with the right message. Finally, a later-selected option, including one from an include, should deselect an earlier one, and previously bound controls should keep their manager.